The code carries state and accessors that nothing uses. The headless view, which has no Start button, still records whether Start is enabled and exposes that flag. Other helpers elsewhere also sit unused. This dead code should go so readers stop assuming it matters.

THeadlessView implements TFinderView for running without a window. It has no button, yet SetStartEnabled stores the value in startEnabled_ and StartEnabled() hands it back. Before I drop the accessor, I still need to search every caller to confirm nothing reads it. A test may probably have used it. The override itself has to stay because the interface declares it. So I am leaving it as an empty body with an unnamed parameter, which avoids an unused-parameter warning, plus a short comment that there is nothing to disable. Caption handling stays as it is.

I am doing the same sweep elsewhere. The TController accessor CurrentWrapper, TStatusLog::ColourAt and the unused handler pointers in the packet table are going. The ColourAt checks in the status-log tests go with them. In their place, one test compares the whole Runs() vector against a single red run starting at index 0, which still covers the colour being kept after Clear.

For testing, I mainly need the project to build cleanly and the existing status-log tests to pass with that stricter Runs() check.